When the SMTP server ends a session between requests, for example with a 421 sent right behind its last answer, the next SendOneEmail fails with only "Not Connected.". The caller can't tell why the connection is gone. That call should report the server's own reason for closing instead, so users see what the server said.

Right now SendOneEmail checks GetConnectionState() and, when it returns 0, sets LastError to the fixed "Not Connected.". The worker thread does see the closing reply: DeferUnaskedText gets the 421 that arrives behind a reply. Its text never reaches the controller side, though. I'll add a stored reason on clsSMTPProt with NoteSessionEnd to set it and SessionEndReason to read it. The worker's thread writes it and any thread can read it, so it sits behind its own mutex, SessionEndLock, rather than relying on the protocol's message flow. An empty string means no reason is known.

When the state is not connected, SendOneEmail uses the reason prefixed with "SendOneEmail: " and keeps "Not Connected." when the reason is empty. On the thread side, msgSendOneEmail answers with the stored text when the session is down and that text is not empty. The thread should note the reason only while SessionUp, so a close after QUIT isn't taken for one. A test should check that a 421 between two sends makes the second send's error carry the server's text.